Hovering the pointer over the table should show the help text of the stack the player actually sees. Where stacks overlap, that is the last one drawn. Moving off every stack should clear the text. This needs to be checked and locked in so it doesn't drift.

Mouse movement over the table sets the play window's mStackText to help text for the stack under the pointer. When two stacks share a spot, a lookup that stops at the first matching stack in mStacks shows the text of a stack hidden beneath another. The one painted last is on top, so the last match should win. I still need to check how the hover lookup walks mStacks. If it returns early on the first hit, it should scan to the end, or walk backwards, so the topmost stack is reported. The text should also be reset to empty when no stack is hit, rather than keeping the previous value.

To test this, I deal with both deal counts at 0 so the piles are empty and no card hit-testing gets in the way. Then I reset TestRulesClass::Defaults so later tests are unaffected. I move mStacks[1] onto mStacks[0]'s x position and hover just inside it. The text should be "Pile 1". Moving to (5, 590), with no stack expected there, should give an empty string.